The number of challenges is written as a bare 10 three separate times, once each for the challenge icon, name and description image sets. Other code that needs the challenge count, or the challenge texts file, has to repeat that number too. Adding or removing a challenge means finding and editing every copy. I want the count stated in one place that the image sets and other code all use.

At present ChallengeIcons, ChallengeNames and ChallengeScripts are each declared as a NumberedFiles with a literal count of 10. Icons start at 181 and names and scripts start at 0. Nothing ties those three tens together. Code elsewhere that loops over challenges, or reads the per-challenge texts from assets/challenges.txt, probably carries its own copy of the number, so the copies can drift apart silently. I'll introduce an inline constexpr int ChallengeCount right above the three declarations and use it as the count in each. The starting indices stay exactly as they are. A comment will say that every challenge has an icon, a name, a description and a text in assets/challenges.txt, so whoever changes the number knows what else must grow with it.

I could have let other code read ChallengeIcons' count field directly. A named constant is clearer, though, and it lets the file lists and the text loading share one value. I still need to search the rest of the project for literal 10s that mean "number of challenges" and switch them to ChallengeCount. A useful test would load assets/challenges.txt and check that it has exactly ChallengeCount entries. It should also check that each numbered image set resolves ChallengeCount existing files.